When a dish is added, its quantity changed or a line deleted, the line is stored but the order's total in the journal can still fail to save. The cash desk then bills an amount that disagrees with the lines. A line change and the order's total should be stored together or not at all.

Today addDish, changeQuantity and deleteLine each write the 明细 record and then call linesChanged. That recomputes the totals and calls SaveOrderTotal. SaveOrderTotal only shows "写流水数据库失败，请检查！" when journal.update() fails, and it returns nothing, so the line stays stored under a stale total. The same can happen if the process dies between the two writes. Showing a warning is not enough, because the data is already inconsistent. I will wrap each line operation in a database transaction. Each operation begins it before touching the lines and rolls it back on its own failure paths. SaveOrderTotal returns whether it saved. linesChanged commits only if the save succeeds. Otherwise it rolls back, reloads the lines and totals so the list matches storage, and shows the warning.

In deleteLine I move lines.close() before the failure branch and return early after the rollback. The header comments need updating to say that SaveOrderTotal returns false on failure and that linesChanged ends the transaction. A test should put a trigger on 流水 that makes its updates fail. It should then check that adding, changing and deleting leave 明细, the total and the list exactly as they were. A crash loop that kills the process mid-change should find every journal total equal to the sum of that order's lines.